The SDL wave-out tests open a stereo 16-bit device at 44,100 Hz and build the same looping buffer and header in every test. The two playback tests carry this identical setup inline, so any change to the device format or buffer shape has to be made twice and the copies can drift apart. I want that common setup to live in the test fixture, so each test reads as just the behaviour it checks. Every assertion, and what each test verifies about playing, pausing, resetting and position ordering, must stay exactly as it is.

Right now the SdlWave fixture only sets SDL_AUDIODRIVER to "dummy" in SetUp. Both PlaysPausesAndResetsInTheCallersFormat and ABlockRewrittenBehindThePositionIsOrderedWithTheAudioThread build the same things inline. Each declares a null WaveOut pointer, builds stereo16(44100), and asserts that wave_out_open returns MMSYSERR_NOERROR. Each then allocates a zeroed vector of block_bytes * blocks bytes and builds a WaveHeader over it with WHDR_BEGINLOOP | WHDR_ENDLOOP and a loop count of 0xFFFFFFFFu. That is five lines repeated word for word, and the duplication is the whole problem.

I'm moving the buffer and the header into the fixture as members. The vector gets a default member initializer, and the header comes after it and is built from buffer.data() and buffer.size(). Declaration order matters here, because members are initialised in order, so the buffer has to come first or the header would read an empty vector. Googletest makes a fresh fixture object for each test, so each test still gets its own zeroed buffer and a header in its starting state, just as the local copies gave it.

Opening the device is harder to move. An ASSERT_* inside a helper that returns a value won't compile, because the fatal-assert macros need a void-returning function. So I'll write a small open() member that calls wave_out_open with stereo16(44100) and returns the device on MMSYSERR_NOERROR, or nullptr otherwise. Each test then does ASSERT_NE(d, nullptr). I did think about opening in SetUp and closing in TearDown. I'm not doing that, because RefusesWhatItCannotPlayWithTheWaveErrorCodes probably opens devices in formats it expects to fail, and the first test closes the device explicitly to check that wave_out_close succeeds. An explicit open() lets each test decide for itself. The one thing lost is the exact error code when opening fails, since a failure now shows only as a null pointer. That's acceptable for a setup step.

Inside the tests, every use of h becomes header. That covers prepare, write, unprepare and the rewrite loop in the second test, which probably touches the buffer through the member. That loop still needs a look to confirm it writes into buffer and not some other storage. The second test never prepares the header, and I keep it that way. Tests that don't need the buffer will still allocate it. It's a small cost, and it can't interfere with the error-code test, which builds its own headers if it needs any.

This is a refactor, so no new test is needed. What has to hold is that both tests still pass unchanged under the dummy driver. In particular, the first must still see the position start at 0 and advance in 4-byte frames past 2 * block_bytes, and must still see the position return to 0 after reset. The second must still observe that a rewritten block stays ordered with the audio thread.